The label style record still carries one flat member per key in the style file, named after those keys (X_LOCATE, TITLE_PORTLATE, BARCODE_PRINT and so on). Several of these read backwards: a set TITLE_PRINT means "do not print", and CHECK_DT of 0 means "check digit on". The barcode type is a bare integer that callers range-check themselves. Page composition is hard to read and easy to get wrong. I want the style expressed as grouped, plainly named values with positive meanings, and the composer moved onto them, while printed and previewed pages stay exactly as they are today.

The page composer reads the style straight through its file-shaped members. `configureLabelSymbol` casts `BARCODE_TYPE` to `TBarTypes` only when it falls between `cbarJAN` and `cbarCODE93`, and takes `CHECK_DT == 0` as "check digit wanted". `compose` draws the title only when `!style.TITLE_PRINT` and the number only when `!style.BARCODE_PRINT`. It passes `TITLE_PORTLATE` and `BARCODE_PORTLATE` through as raw indices. `barcodeNumberText` switches on the integer type. Every one of these spots has to know the file's encoding, and the negations are where mistakes creep in.

The record is being regrouped into placement, sheet, title, number and symbol parts. The key table in the style reader maps each file key to a field, so the file format stays where it belongs. The composer has to follow. Each old member gets its new home: `SIZE_X` becomes `placement.width`, `NUM_X` becomes `sheet.across`, `SUB_Y` becomes `title.secondLineY`, `G_BARCODE_COLOR` becomes `number.shadowColor`, and so on. The inverted flags become `title.printed` and `number.printed`, tested without negation. The check digit becomes `symbol.checkDigit == true`. The orientation index goes through `writingKind(style.title)` or `writingKind(style.number)` rather than being passed on raw.

I could keep the old members and add accessors that translate them. That would leave two names for everything and keep the inverted storage. Moving the composer onto the new fields directly is cleaner, because the reader's table already owns the translation in one place.

The symbology is now an optional. In `configureLabelSymbol` I still compare it against `cbarJAN` and `cbarCODE93`; an empty optional compares below any value, so it yields no type. That leaves the component's own bar type, as before, and keeps the start and stop fields closed. `barcodeNumberText` can no longer switch on something that may be empty, so it returns the number untouched when no symbology is set. I need to confirm that matches what the old switch's fallthrough produced for out-of-range integers. The fuzzer feeds values from -2 to 13 through `setStyleValue`, so how that maps out-of-range input to an empty symbology still needs a look. `cellsPerPage` keeps its NaN and non-positive checks on `sheet.across` and `sheet.down`, and still caps the product at `DataList::kMaxRowCount`.

Other users of the record have to move too. The fuzz harness now fills the grouped fields and sets the index-like ones other than `placement.sizeMode` through `setStyleValue`. The test fixture that builds A4 sheets uses the new names. Any dialog or writer code still touching the old members will fail to compile, which conveniently finds them. I have to keep each flag's sense straight during conversion: a true `title.printed` must correspond to the old false `TITLE_PRINT`.

Tests should pin down that rendering is unchanged. A composed page for a fixture style should produce the same draw calls as before. Titles and numbers should appear only when their printed flag is true. The check digit should be appended only when `checkDigit` is set. Start and stop characters should be applied only for NW-7 and CODE-128 as before. A style with no symbology should leave the bar type alone and show the number bare. A fuzz run across the full integer ranges should stay crash-free.